The main chat window is frozen at one small size. Maximising or dragging it just leaves empty space, and a long topic or host name gets cut off inside a cramped status bar. Everyday comforts are also missing. There is no input history or Tab completion of online nicks. Pasting several lines glues them into one. Lines carry no time. Nothing signals that lines arrived while the window was in the background, and mentions of my nick don't stand out. I want a window that resizes sensibly and these conveniences, with the user's choices remembered between runs.

Right now createControls builds everything at absolute positions. The central widget is pinned with setFixedSize(607, 355). Every toolbar button gets a setGeometry with a hard-coded x, and the chat view, online list, labels and input line are placed by pixel. The status bar panels have fixed widths and a shrunken 11-pixel font so their text fits. The constructor calls adjustSize, so the window can never be anything but that one size. The fix is to put the controls in layouts rather than scale the old coordinates by hand.

Layout plan. The toolbar becomes an HBox. Each button's old x turns into a gap before it: 24 before the nickname group, 42 before Cut/Copy/Paste, and a stretch before Help, so the groups keep their look. The body is a grid. The Topic caption and a topic row span both columns, the topic row holding Label5 plus the password button. Then come the Nick and Online Users captions, then the chat view beside the list, then the input line beside Image2. Column stretch is 4:1 and only row 3 stretches. Image2 used to float over the list's corner at 481,289, possibly hiding a nick. In the grid it gets its own cell under the list. The constructor resizes to 615×420, expanded to minimumSizeHint, and centres, so first launch looks as before.

Edge cases. Label5 and Label2 get an Ignored horizontal policy so a long topic or nick is cut rather than forcing the window wider. The status bar panels switch to minimum widths, with the host panel stretching and also Ignored, and the small font goes away.

Features. Edit1 becomes an InputLineEdit, which is still a QLineEdit so existing code keeps working. It handles history and Tab completion. For the nick source I give it a lambda that reads ListBox1, since the list is already the truth about who is online. Multi-line paste is the tricky part. The line edit emits linesPasted, and pasteLines asks Yes/No/Cancel. Yes sends each line through m_core.sendChatLine, never onEnter, so a pasted line beginning with a slash can't run as a command. No inserts the text as one line, and Cancel drops it. The question is a QString, and messageBox only takes wire bytes. So I split off askUser, which takes a QString, and messageBox calls it. That keeps the test hook seeing the same text.

Attention and settings. Show Times and Desktop Notifications become checkable Tools items. They emit settingsChanged so the session can save them, and the session gains restore and save code. Notifications are enabled only when a system tray exists. The tray icon is created lazily on first enable, and a click on it or its message brings the window back. attention() feeds an UnreadCounter with the activation state. It updates the title, calls QApplication::alert, and shows a tray message. changeEvent resets the count on activation. appendLine flags chat lines that mention the nick in the connect dialog's Edit2, so ChatView needs a three-argument appendLine and a timestamps setting. ClientView gains the attention hook, and the core has to call it.

Tests, run offscreen. The window should grow and the chat view and list widen with it. At the minimum size nothing should overlap, and Image2 should not cover the list. The unread count should show in the title while inactive and clear on activation. History recall and Tab completion against the list should work. A multi-line paste should produce one box, and answering Yes should put each line on the wire as chat, not as a command. The timestamp prefix should appear only when enabled. Both settings should survive a new session that uses the same settings file.